The program works out the user's cache, config and data folders from XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The XDG rules say a relative value in these variables is invalid and must be ignored, with the default folder under the home folder used instead. Today nothing checks this, so a relative value could send settings, data or the work folder for bug reports somewhere that depends on the current directory. The wanted outcome is that relative values fall back to the home folder defaults, and that a test keeps it that way.

Today WorkFolderParent takes the cache folder, and SpecialFolderPath takes CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, straight from QStandardPaths. That leaves the handling of a relative XDG value up to Qt. I'd rather the rule be stated in our own code. So I'm replacing those calls with one small helper. It returns the variable's value when that value starts with a slash. Otherwise it returns home plus the folder under home: ".cache", ".config" or ".local/share". It returns empty when the home path itself isn't absolute. The desktop and common data lookups keep using QStandardPaths.

The test needs to cover all three variables in one loop. Each case gets a SCOPED_TRACE and a lambda that reads the resulting folder, so I need std::function. Config and data are direct: compare SpecialFolderPath's result. Cache is reached only through the bug report temp folder, which is the cache folder's grandchild. Two things are needed for that:
- I unset XDG_RUNTIME_DIR, because a private runtime folder would win over the cache.
- I call ClearBugReportTempFolder before each read, since the folder is probably remembered once made.

For each case I set the variable to "relative/folder" and expect the folder under HOME. Then I restore the saved value and expect it to come back exactly.

That restore check assumes the test environment already sets each variable to an absolute folder. That still needs a look: an unset variable would make the restore expectation wrong. At the end I clear the temp folder again and put XDG_RUNTIME_DIR back only if it was set before, so later tests see the same environment.